The settings dialog has three pages: Monitors, Sensors and Experimental. The keys people expect of any tabbed dialog do not reliably change its page. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. They should wrap around at either end and work whichever control has the focus, so that keyboard users can move around without the mouse.

Right now TForm2::CreateElements adds the three tabs to PageControl1 and leaves page switching to the tab widget. When focus sits in one of the lists or the tree, those controls probably take Ctrl+Tab or Ctrl+PageUp/PageDown for themselves, so the page never turns. Handling the keys at dialog level fixes that. I will create QShortcut objects parented to the form, with the default window context, so they fire from any child control. I prefer this to an event filter on every child or a keyPressEvent override, because either of those can be beaten by a focused widget that accepts the key first. One small lambda steps currentIndex by plus or minus one, adding count before taking the modulo so it wraps in both directions. Qt often reports Ctrl+Shift+Tab as Key_Backtab with Shift, so the backward keys include both the Backtab and the Tab forms.

The test should show the dialog, wait until it is active, and then, for each of the four key combinations, press it count times on whatever widget has focus at that moment. Each press must land on (before + move + count) % count. The failure message should name the key, the focused widget's class and the page it started from.